In the main monitor window, two buttons do nothing useful yet. The Alarm Log button is not hooked up to anything. The export button in the database window (the one for the day currently selected there) is also not answered by anything. Operators need both. They want to pull the alarm history off the unit into a report file, and they want to save one recorded day as a spreadsheet workbook. Both should ask for a destination file, report problems through the usual prompts in the user's language, and be able to open the result.

Right now the main dialog builds the database window (CDataDlg) with its services. It never listens to that window's exportRequested signal, so a day the user picks there is chosen and then dropped. In connectCommands every toolbar button is wired except the alarm log button, m_alarmLog. There is no OnAlarmLog slot declared in the header, so that button cannot act. The export and report code probably already exists in the database and monitor GUI modules: exportDayFileInteractive and runAlarmLogReport, with a Qt-backed QtSaveFileChooser. What is missing is the glue in the main window.

For export, I'll connect to exportRequested right after creating m_dataDlg. I'll use a lambda that builds a QtSaveFileChooser parented to the data dialog, so the save dialog and any prompts appear over the window the user is actually working in rather than the main window. The lambda passes the day file, prompter, opener and language through. For the alarm log, I'll add OnAlarmLog and connect m_alarmLog's clicked signal the same way the other buttons are connected. The slot builds an AlarmLogServices from m_services and a local chooser. Firmware version and current alarm rows go in as lambdas instead of copied values, so they are read only when the report needs them. The firmware version comes from the atomic in linkValues(), and the alarm rows come from core().display().peek(). The last two service fields I leave defaulted. I create the chooser on the stack per invocation because it only has to live as long as the call. The lambdas capture this, which is fine as long as runAlarmLogReport does not keep them after it returns. That is worth a check. The header needs the OnAlarmLog declaration as well.

For tests, I want clicking the alarm log button to reach runAlarmLogReport with the live firmware version and alarm rows. I want an exportRequested emission to reach the export code with the exact day file. And a cancelled chooser should write nothing.